The documentation screenshots show the measuring window but never a figure in progress. Users can't see the live value beside the pointer or the loupe that now appear while drawing. We need an extra screenshot of a length mid-draw with both aids visible.

The screenshot program walks the form through scripted mouse steps and saves grabs such as screenshot.png. It never captures the form while the mouse is down, so nothing shows the drawing aids. Those aids appear only while Dragging is set during a scale or a measurement, and they are refreshed on mouse moves. So I go to the next image with btNext, calibrate with run.Scale(rulerY), then press at the start of a leaf from batch[2]. I move halfway and then to 80% of its Length, and grab before releasing. Holding short of the end leaves part of the leaf visible past the line.

On release, MeasureRelease opens the OK/Retry dialog, so I queue run.Confirm() before run.Release(end). The existing check that every scripted answer was used will catch a missing dialog. Calling processEvents before the grab lets the label and loupe repaint.